Today, answering "Open in Another Program" for a link of an outside scheme (mailto:, tel:, …) counts for every site. The question names only the scheme and the link, and "Remember for all mailto: links" lets one page's yes or no decide for every other page. That is wrong. A user who lets a webmail page open mailto: links has not agreed that any other site may start the mail program. The question should say which site is asking. The answer, whether remembered or given once, should hold only for that site and that scheme, and Options > Permissions should list it that way.

Right now the outside-scheme question is stored under one fixed kind, kOpenOutsideKind ("open-outside"), and its site is the scheme itself ("mailto:"). So the dialog reads "Open this %1 link with the program your desktop has for it?" with the scheme as %1, and the checkbox reads "Remember for all %1 links". kindDescription gives the same generic "open links in another program" for all of them. The remembered answer is really keyed by scheme alone, which is the cause: no origin takes part in it.

I'll let the real origin be the site and put the scheme into the kind instead. The kind becomes "open-outside:" followed by the scheme, built by a new openOutsideKind(scheme) that replaces the constant in the header. A private helper reads the scheme back out, with its colon. The helper returns an empty string for other kinds, so the "outside" test is just "scheme not empty". kindDescription can then say "open mailto: links in another program", and the Permissions list can tell schemes apart. The dialog now says "%1 wants to open this %2 link…" with site, scheme and link. The checkbox becomes "Remember for %1 links of this site". I could have kept the kind constant and put "origin scheme" into the site field. But that would mix two things in the site string, and the remembered-answers file already pairs a site with a kind. Putting the scheme in the kind fits that shape.

Callers need work. PageQuestions::openLink has to take the engine, so it can learn the page's origin and pass openOutsideKind(scheme). The header comment on the constructor's site parameter needs updating too. Answers already stored under the old bare kind will probably no longer match, and that still needs a look. A test should fire a scheme from a page with a known URL. It should check that the question and the stored answer belong to that site, and that another site is asked again.